The long-run sending tests poke straight into the main window's members: the pulse timer, the message box, the mode button, the recipient buttons and the history bar. Every test that drives the form this way ties itself to how the window happens to store its controls, so the window cannot be reorganised or have those members hidden without rewriting the tests. I want these tests to reach the controls by name, the way a user sees them, and to check exactly the same behaviour as today, including the no-`net` case and the five-thousand-member single click.

Right now the many-sends tests treat MainWindow as a bag of public fields. showWithMessage stops form.pulseTimer and types into form.messageEdit. noNetAnywhere clicks form.recipientButtons[0] and form.modeButton, then checks form.historyBar and form.messageEdit. fiveThousandMembersInOneClick does the same before timing the click. The behaviour under test has nothing to do with the window's layout, but every line depends on those member names and on recipientButtons being an indexable array.

The need comes from the window side. As long as tests read those fields, the form has to keep them public and keep their shape. The sending, startup and tray tests are being moved off direct member access in the same effort. So this file should follow the same convention and not be the one place still holding the old fields in place.

The obvious alternative is to add public getters on MainWindow for each control. That would still couple the form's interface to the tests and grow it with one accessor per widget. Looking controls up by object name keeps the knowledge in the test side. I'll include ui/findcontrol.h and use its typed helpers: timer(form, "pulseTimer"), textBox(form, "messageEdit"), button(form, "modeButton"), scrollBar(form, "historyBar") and recipientButton(form, i). The typed variants matter because the tests call type-specific methods such as text(), isEnabled() and stop(). A plain QObject lookup would force casts at every call site.

Edge cases sit mostly in the lookup. If a name is misspelt, or a widget lacks the matching object name, the helper probably hands back nothing. QTest::mouseClick or keyClicks on a null pointer would crash rather than fail cleanly, so the helpers ought to fail loudly. I still need to check how they behave. The recipient buttons are looked up by index, so the naming scheme the helper relies on must match how the form names them, starting at 0. The pulse timer is a QObject, not a widget, so it can only be found if it is parented under the form. That needs a look. Calling textBox(form, "messageEdit") twice in one comparison is fine, since each call returns the same control.

What must not change is every assertion. In noNetAnywhere that covers the single greeting message box, the exact net send command line, the history count of 1 and its first message, an enabled history bar, the message text kept, no leftover children and an empty directory. In fiveThousandMembersInOneClick it covers the click-time bound, the history count and the window still taking keys ("Hola!"). Passing unchanged through the new lookups shows they find the same controls the fields pointed to.